Every refusal around file handling (an input reused as output, a file that exists and is not replaced, a name over the length limit, a file locked by another run, a backup that cannot be made, two files sharing one backup name) ends the run with its own copy of the same three steps. The copies can drift apart. All of these stops should report and end the run the same way, from one place.

Today alsoinput, notreplaced, namelong and the busy branch of lockrun each build an ERROR line. Each then writes that line to chout when isopen(chout) holds, writes it to chscreen, and calls endrun(1). In other files the same sequence appears again in nobackup and refusesharedbackup. Six copies mean a change to how a stop is reported, such as where it goes or which exit code it uses, has to be made six times. Missing one would make a single refusal behave differently.

I will add one function that takes the finished message and does the output check, both writes and endrun(1). I will declare it [[noreturn]] in the shared header next to the other file-name helpers so the other files can call it, and nobackup, which is itself [[noreturn]], stays well-formed. I am taking a ready string rather than a name plus a template, because the messages differ too much in shape. The refusesharedbackup message, for one, names three paths. Message texts and the exit code stay exactly as they are. The order also stays the same: output file first when open, then the screen. In lockrun the descriptor is still closed before the call. Tests should check that each refusal still prints the same text to both channels and exits with 1, including when chout is not yet open.